When loading a solid-only archive through the `any` path, every solid's own volume is computed and summed while its skin is built, even when nothing uses that sum. Only the check run needs these volumes, so other runs should skip that per-element work.

Today `make_triangles` creates a `solid_volumes` whenever the model is built from a skin. `triangulate_skin_faces` then calls `volumes.of` on every boundary element and adds the result into `b.volumes->elements_volume`. It also collects the negative-volume examples. This happens on every run, including plain translation. I'll add a `volumes` flag to `any_choices`, defaulting to false. It is fed from `load_options::solid_volumes`, which `translate` sets from `options.check`. The `solid_volumes` object is created only when the skin path is taken and the flag is set. `triangulate_skin_faces` takes a pointer that may be null. With a null pointer it skips the volume work, and also returns early if the element has no skin faces at `next_face`.

The early return has to leave `next_face` where it is, and it does, because it only fires when there is no face left at `next_face` or the current face belongs to another element. The face triangulation itself must not change. A test should show that the check still reports the same summed volume and negative examples. It should also show that a translation without the check gives identical triangles and records no element volume. Any other code that reads `elements_volume` probably needs a look, since it will stay at zero when the check is off.